When the question list is ordered by misses, adding a question should put its row in the right place straight away, rather than re-sorting the whole list each time. Updating a row whose missed count stays the same should not re-sort it either.

Today, Add inserts the row through the list's own sorted insert, which only respects keyword order. When the order is by misses, it then calls PutInOrder to sort every row again. Update also calls PutInOrder after every change, even when the "Missed" text is unchanged, so a reset touching every question sorts the list over and over. The rows are already in order, so I can search for the new key's place by halving, using the same CompareRows the full sort uses, and insert it there. For Update, SetMissedCell can read the cell first and report whether its text changed. Only then does the row need to move.

Edge cases are an empty list and a key that belongs first or last. A test should remove and re-add keys 0 and 3 while the list is ordered by misses. The rows should come back exactly as before, with the row at the top (Comet) back in first place.